The dialog and menu language tests overlap and depend on the environment. The dialog test checks both German and Simplified Chinese captions, although loading the Chinese file already belongs to the menus' test. The menu test also checks a fixed menu item height in pixels and checks saving at exit. I want each test to cover its own concern and to stop breaking over font or platform metrics.

Right now the dialog test loops over two languages, "Deutsch" and "简体中文". For each it builds a fresh CDDSDevice and CDeviceControl and the four dialogs, then compares three window titles and the exponent rise checkbox text with the expected strings. The Chinese half only shows that the Chinese language file loads. The menus' test already shows that by switching with ID_LANGUAGE_FIRST and checking "文件(&F)". So I keep German, which is enough to prove that the dialogs take their texts from the language object they receive. One language means the loop and the pair table go away and the test reads straight through. I put a short note in the comment on where the Chinese coverage lives, so nobody adds it back here.

In the menu test, the check that the item's actionGeometry height is exactly 22 depends on fonts and style, not on our code, so it goes. I also drop the "choice is stored at exit" block, which triggers a second language, calls program.Exit() and reads config.ini. That block ends the program in the middle of a test about menus. I still need to check whether savedLanguageIsRestoredAtStart or another test covers writing the language at exit; if none does, that check has to move there and not be lost. The language list, the check marks and the switch to Chinese stay as they are.